Received APRS text sent in UTF-8, which today's clients use, does not show properly. Messages and monitor lines in Greek, Cyrillic, Hebrew or Arabic are forced into the program's single code page, so letters that code page lacks are lost. Copying such a message out of the message list does not give back what the station sent. Received text should keep its own letters in the monitor, the message list, the map labels and the station pick list. Text that is not UTF-8, and the operator's own text, should look and behave as before.

Today the style sheets for the monitor and the message list hold only code-page styles. MakeMonitorStyles builds nine text styles, from "Normal text" through "P2_DATA". MakeMessageStyles builds two, "Normal text" and "Heading". The views that use them get received text through ReceivedTextToShow, which turns UTF-8 into the program's code page. That works for Western text. No single code page holds Greek and Hebrew at once, though, so anything outside it is lost before it reaches the view. That is why the monitor shows the wrong letters and why Ctrl+C in the message list cannot give back what was sent.

The rich text view stores an item's text either in a code page or as Unicode, and which one is decided by the item's style through the Unicode flag on TFontInfo. So received UTF-8 needs a style whose flag is set and which otherwise looks exactly like the style it would have had. I will give each style that can carry received text a Unicode twin. It is the same font, size, weight, colour and vertical shift, with Unicode set and " Unicode" added to the name. An AddTextStyle helper taking a unicode flag builds both kinds, so SetTextStyles and the twins share one copy of the field assignments.

The twins go after the existing styles, so no current style number moves. For the monitor, all nine twins follow the nine originals, and UnicodeMonitorStyle(n) is simply n plus kMonitorStyleCount. For the message list, only the heading carries received text. Its twin becomes the third style, mtsHeadingUnicode, and mtsNormal and mtsHeading keep their positions. I could make every style Unicode instead. I would rather not, because own text and text that is not UTF-8 are in the code page today, and that path should stay untouched.

Callers need one decision per run: does this text stay as it is under the normal style, or is it converted and put under the twin? ReceivedRun gives that answer. If IsUtf8Text says the text is not UTF-8, it returns the text unchanged with the plain style. Otherwise it converts with ReceivedTextToUtf16, packs the result with WideStringToRawUnicode, and returns it with the Unicode style. The edge cases follow from this. Legacy code-page bytes that are not valid UTF-8 keep the old style. Text the operator sends is never passed through ReceivedRun. Pure ASCII probably takes whichever branch IsUtf8Text gives it, and either one shows it the same way.

Other places have to change with this. AppendLines in the monitor should pick the style and text from ReceivedRun when a line is marked Received. TMsgList::AddOrUpdate should do the same for the heading, using mtsHeadingUnicode. The map labels, label extents and pick-list rows draw on a canvas, not in a rich view, so there UTF-16 text-out and text-extent calls with ReceivedTextToUtf16 replace the code-page conversion. The message list code can then drop its direct dependency on the code-page header.

The tests should pin down several things. The monitor sheet should have twice kMonitorStyleCount styles, with the first nine names unchanged. Each twin should be flagged Unicode, be named after its style with " Unicode", and match it in colour, style, font and size. The message sheet should have three styles, with the heading twin flagged Unicode at size 11. An end-to-end exchange should run four received messages in different scripts. Each should be acked with its own number, land in the monitor under the Unicode twin of msIgData with its text intact, and copy out of the message list with Ctrl+C as the exact bytes the station sent.